Several buttons on the Programs page (Dialfolio, Swapulator, Sumbright) refer to applications that are not part of Pocketrix. Clicking them should tell the user so in a plain informational message box captioned "Pocketrix". It should not look like an error. Tests must be able to intercept that message.

Today this file has only one way to talk to the user. It has a static presenter, set to showMessageBox, which can be swapped with setErrorPresenter and is used by reportError. There is nothing for messages that are not errors. If I routed "X is a separate application" through reportError, it would show as an error, which is wrong. It would also make a test that checks for reported errors fail.

I'll mirror the existing pattern instead of adding a message-kind parameter to the error path. I'll add showInformationBox, which builds a QMessageBox with the Information icon, the "Pocketrix" caption and an Ok button. It gets its own function-local static holder, informationPresenter(), with setInformationPresenter returning the previous presenter through std::exchange. The inform function calls the presenter only if it is non-empty, so a test that installs an empty presenter gets silence. The declarations go in the header, and ProgramsPage calls inform. Tests should pin down three things: the replacement receives the exact message, the previous presenter is returned for restoring, and an empty presenter is a no-op.